The allocation-failure sweep prints only the refused and counted totals for each run, and counted is summed over every thread carrying the swept name. That cannot tell me how far one thread's own count reaches, or how many allocations the main thread made, so I cannot judge where a sweep over a name can stop. When a run crashes, the backtrace tail shows this program's frames as bare "program(+0x…)" offsets or mangled names, which are unreadable without resolving them by hand. I want each sweep line to also report both per-thread figures, and crash tails to name our own functions.

Today each sweep line is "sweep COUNT END REFUSED COUNTED SAVED SAVE_FAILED". COUNTED comes from shared->counted, which every thread bumps on every counted allocation. The failure point, though, is set per thread: in ShouldFail, t_count is thread-local and is compared against g_after. So when several threads share a name, as the main thread and the MIDI stream's thread both carry the program's name, the total is bigger than any count a single thread ever reaches. A sweep that is bounded by that total is really bounded by the wrong number. What I need is the highest per-thread count, plus the count on the thread that armed the plan.

The counting side moves into SharedAllocationCounts in the other files as two fields, most and planner. CountOne receives the thread's nth allocation and raises most with a compare-exchange loop. It stores planner only when t_planned equals the current g_plan, and FailAllocations sets t_planned on the thread that calls it. Here, all I have to do is read both fields with the same relaxed atomic loads I already use for the other counts. I print them between COUNTED and SAVED, and I update the header comment to match. The header calls the second one MAIN because the sweep arms the plan from the main thread, at fork. Per that comment, other threads are armed when they are named, so the figure only means something when the main thread is one of the swept threads. The comment should say that. The test's ReadRuns parses these words in order, so it has to change in step with the printf, and it reads the two new values as most and main.

The second gap is the fatal tail. A signal handler's backtrace prints our own frames as "SELF(+0xOFF)" when the symbol isn't exported, or "SELF(_Z…+0x…)" when it is. I resolve both before keeping the last lines. For exported frames, abi::__cxa_demangle on the text between "(" and "+" is enough, with no extra process. For offset frames, I gather all the offsets and make a single addr2line call with -C -f -a, rather than one call per frame. Its output is three lines per address: the address, the function, and the file and line. I subtract one from each offset, because a return address points just past the call and could otherwise resolve to the following line or function. Resolved lines become "  at NAME". The path to compare against comes from /proc/self/exe. That assumes the child's frames print under the same path as this program, which holds when the sweep runs itself as the child, as its thread name suggests; I still need to confirm that.

Edge cases: if addr2line is missing or prints nothing, the reading loop breaks on the first short read, and the remaining lines stay raw, which is no worse than before. If demangling fails, the line stays as it was. Lines from other libraries are never touched. The test's CrashedInALibrary skips the head, the sweep's handler and any frames of the C library, then takes the next frame as a library's when it starts with "/" and contains ".so". Turning our frames into "  at …" keeps them from being taken for a library, and they had no ".so" before either, so its verdict should not change.

I run the naming only when the tail is kept, that is, on fatal runs, so the usual sweep does not pay for a popen.

A test should pin down that a sweep line parses with all nine fields, and that MOST never exceeds COUNTED. It should also check that a signal run's kept lines show "  at" followed by a readable name for our frames, not a raw offset.